The scripted playthrough test gets stuck indoors. In dungeon levels the player only goes after enemies it has a clear line of fire to, so soldiers behind sandbags are never engaged. When it does walk up to an enemy, it tries to click straight through walls. If another enemy stands in front of the target, it finds no pick and idles. It also walks up to a fixed destination cell that may be occupied. Indoor fights and advances should reliably close the distance and shoot. The grenade fallback should prefer the shotgun when carried. Leftover STORY_TRACE debug output should go.

Today Target_Enemy only accepts an enemy that is on screen and passes Line_Of_Fire. Indoors, a shot goes over the sandbags, so that filter hides enemies the player could actually hit. I want to drop the line-of-fire requirement when in_dungeon is set and keep it outdoors. That means Fight will meet targets that are farther away or round corners more often indoors. So the approach step needs to change too.

The current approach step computes a point 0.38 short of the enemy along the straight line and clicks it if the cell is walkable and on screen. Indoors that straight line often crosses walls, so the click either lands on a wall cell or sends the player into one. I'll keep that branch for the open, guarded by !in_dungeon. Indoors, past 0.47, I'll use Way_To_Cell toward any walkable cell within 0.4 of the enemy. I'll click at most five steps along it, backing off to the farthest step that is still On_Screen. Then I'll run until the enemy dies, the player stops, or the distance drops under 0.45, and loop. If the way has fewer than two cells, control falls through to the shot attempt as before. The pickup-style loop in the earlier function gets the same treatment: past 0.47 it walks toward a cell within 0.42 of the box and stops at 0.44 or on a scene request.

When Find_Pick fails on the target, the usual cause is another enemy in front of it. If stored_target is an enemy and on_selected_man reports 2 or 6, I'll shoot at that one instead, using the current mouse position. Because that position, or any pick, might be off screen, I'll add an On_Screen check before posting the mouse messages so no click goes to a bogus pixel. Whether 2 and 6 are the right on_selected_man values for "pointer on an enemy" probably needs a look against the game code that sets it.

Advance_To currently routes to exactly Cell_Of(x, y) and measures success only by distance to (x, y). If that cell is taken or blocked, the way is empty or the player never arrives, and the test fails with "no open way" or "did not get to". Instead I'll accept any walkable cell within max(near, 0.15) of the spot and remember the final cell of the way as gx, gy. "There" then means close to either the spot or that substitute. The failure message and return value use the same predicate. gx and gy start equal to x and y, so the first check behaves as before.

Grenade_In_Hand just gets reformatted. The swap away from a grenade now picks weapon key 2 when Has_Shotgun finds item 33 anywhere in the 16 inventory slots, and key 1 otherwise. The shotgun does more at close range, which is where these fights happen. The STORY_TRACE fprintf calls and the health-tracking lambda in Advance_To are debugging leftovers, and they come out with it.

A test should show that a dungeon stage with enemies behind sandbags gets cleared rather than timing out. It should show that the player reaches an enemy around a wall without walking into it, and that Advance_To to an occupied spot succeeds. Outdoor behaviour, meaning the line-of-fire filtering and the straight approach, should be unchanged.